SidechainEq::planGlides is long because it both plans the glide pieces and designs every section's coefficients for them. I want the design step split out so each part can be read and checked on its own, with audio output unchanged.

Today planGlides walks ahead over n samples and counts pieces. It also fills per-section arrays: offset, listed and runs. In the same body it then loops over sections, designs each section's coefficients for the pieces at once, and holds its stages from piece to piece. Finally it returns pos. The design loop needs only pieces and those three arrays, not the planning state, so I can lift it into a private member, designPlannedPieces. It takes pieces by value and the arrays by const reference, is declared in the header beside planGlides, and stays noexcept. planGlides calls it, then returns pos as before. Other classes in the project get the same kind of split, for example the crossover mix pulled out of BandSplitter::processBlock.

I keep the loop body as it is, including the j counter that moves on only for fresh designs, so the order of designs and every coefficient stay the same. One edge case needs checking: pieces is a reference in planGlides, and passing it by value is fine only because the loop does not change it. The existing gliding tests should pass unchanged. A useful test compares gliding output sample for sample before and after the split, across several block sizes.